A problem file can carry numbers the calculation cannot work with. Piece lengths up to 4294967295 pass, although the calculation works only up to 2147483647. Zero lengths pass. Piece counts large enough to wrap round in the demand's sums pass. `call.mode` and `call.status` values outside the real methods (0–5) and selectors (0–3) pass too, so 256 runs as method 0 and 258 as 2. JSON outside the strict grammar is also accepted: leading zeros, a bare "1.", raw tabs or line ends inside strings. All of these should be refused with a clear message naming the field or the offset.

Today the problem-file parser checks lengths and counts for being negative or fractional, and it has an upper bound. That bound is the unsigned 32-bit maximum, 4294967295, so the refusal for `cuts[0].length` at 5e9 reports it. The calculation does not work in that range. Lengths beyond 2147483647 are outside what it handles. `pcs` has no ceiling tight enough to keep the demand's sums from wrapping round. A length of 0 is probably accepted, although the forms refuse it. The `mode` and `status` in `call` seem to end up in a byte, which is how 256 becomes method 0 and 258 becomes 2.

I want the file to hold the same limits the calculation and the forms hold. Lengths, `length1` and `length2` included, go from 1 to 2147483647. `pcs` goes up to 20000. `mode` goes from 0 to 5 and `status` from 0 to 3. The refusal messages follow the wording that already exists: "is too large (x, at most y)", and a new "is too small (x, at least 1)". For an out-of-range mode the message reads "call.mode N is no optimizer method (0 to 5)", and for status "call.status N is no piece-status selector (0 to 3)". These are range checks on the numbers as read, before anything narrows them. That ordering matters: a check done after narrowing would let 256 through as 0. The startup options get the same mode and status limits, and the command-line `calc` command is tested for them too, so the parser should stay consistent with those.

The second half is the JSON text itself. The rules here come from the grammar rather than from the calculation. A number may not start with 0 unless it is 0. It needs a digit after a decimal point and in an exponent. There is no leading '+' or bare '.', and '-' alone is not a number. A raw control character inside a string must be written as an escape, an unknown escape such as \x is refused, and nothing may follow the value. I want each failure reported as "not valid JSON at offset N: ..." with a short reason. A user can then find the spot, which a generic parse failure does not give. The valid escapes must keep working: \t, \u00f3 and \" should land in `profileCode` as a tab, ó and a quote.

The edge values need pinning at both ends. `pcs` of exactly 20000 must pass, as must mode 5 and status 3. 0 for a length and 2147483648 for `length2` must fail. For the JSON grammar, the exact offsets matter in a few cases, because they check that the reported position points at the offending character and not somewhere near it. For the `head` text these are 55 after "1.", 54 for "01" and 53 for ".5", and the tab in the string is at 32. For the rest I check only that the message contains the right phrase, so the wording can vary a little without breaking tests.

Other parts move together with this. The existing expectation for `cuts[0].length` changes to say "at most 2147483647". The calculation side gets tests that totals over long bars stay in 64 bits. It also gets tests that the pattern pricing gives up on huge bars instead of allocating a table the size of the bar.

In this file I add two tests. One covers the numeric ranges and includes a passing file at the limits. The other covers the grammar violations, with a valid control file parsed alongside them so the strictness does not reject legitimate escapes.